Status effects from follow-up attacks get a duration computed from the battle alone, so a technique cannot make a status last longer or shorter depending on who used it. Duration rules need to know the attacking side so such techniques can be written, while Impact, Heavy Blow and Poison Strike keep exactly their current durations.

Today followUpAttack returns early if missFlag is set. Otherwise it draws one battleRandom, and if that beats rule.threshold and the defender lacks kStatusGuard, it applies rule.status for rule.turns(battle) turns. The turns callback gets only the Battle. It is not told the defender, which only the status call gets, and cannot tell which fighter struck. I could stash the current attacker somewhere in battle state and read it back inside the callback, but that is hidden coupling and easy to get wrong when a follow-up or strike-back is running. Passing the attacker index as a second argument is explicit and cheap.

The TechniqueRule declaration of turns has to take the new signature, and every turns function must be updated, probably including ones in other files. impactTurns, heavyBlowTurns and poisonStrikeTurns take an unnamed int and keep their bodies, so the random draw order and replays stay the same. Tests should check that the existing three give the same durations for a fixed seed. A rule that reads the argument should get the attacker's index, not the defender's, with side 1 attacking as well.